The rich-text box does not behave like a Windows rich-text box. It ignores its own clipboard keys and undo, so a program that does not handle Ctrl+X, Ctrl+C or Ctrl+V in KeyDown gets no cut, copy or paste. Shift+Delete, Ctrl+Insert and Shift+Insert are not handled either. A menu item with the same shortcut can also take the key before the program sees it. Separately, loading a huge file, or one with a very long unbreakable line, freezes the program. I want the usual Windows keys to work through the program's clipboard, and files the box cannot show quickly to be refused with an error.

Today the box turns off its editor's clipboard keys and undo, and KeyDown decides what Ctrl+X/C/V do. The filter for this, isEditorOwnShortcut, is built from Qt's standard key bindings. Those bindings differ from desktop to desktop, so what gets blocked is not the Windows set. Because the editor's keys are switched off, a program that leaves KeyDown alone has no working clipboard. The box needs to act on exactly the Windows keys: Ctrl+X and Shift+Delete cut, Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, and Ctrl+Z undoes. Each must match with exactly those modifiers. That way Ctrl+Shift+X still does not cut.

I'll raise KeyDown first for these keys, even when a menu item has the same shortcut. If the handler sets the code to 0, the program runs its own command. Otherwise runOwnCommand runs the box's command. It does not use Qt's system clipboard. It goes through the Clipboard of the program that shows the box, which programClipboard looks up, probably via the form and program the box belongs to. A locked box only copies.

Copy, Cut and Paste also become public, taking a Clipboard, so menus can call the same code. Copy clears the clipboard even when nothing is selected, then puts the selection on it as rich text with its plain text beside it. Paste prefers rich text and falls back to plain text.

For loading, reading the file already has a byte cap. The layout, though, slows badly on large texts, and a run that cannot be broken across lines costs time by the square of its length. So after decoding, I'll check two limits: a limit of 8 million characters, and, using a line QTextBoundaryFinder, no stretch over 20,000 characters between break opportunities. Texts of 20,000 characters or fewer skip the boundary scan. A text over either limit throws RuntimeError with the out-of-memory code, saying the file is too large to open. The check runs before the box changes, so the box is as it was. The header comment has to describe both behaviours. A replaceWhole helper, after which nothing remains to undo, keeps whole-text replacement in one place.

Tests should pin down three things. First, with the editor window active, Ctrl+V pastes exactly once even though a menu item binds it. Second, Shift+Insert pastes through the same clipboard. Third, the Undo item's Alt+Backspace goes back exactly one snapshot. A load test should check that an oversized text is refused and the box keeps its content. The existing Ctrl+Shift+X test must keep passing.